Two pane height tests do not reliably check what they claim. The triangle-flag test's "background" query can end up running on the GUI thread, so it may touch the flag and fail for the wrong reason. The parallel-versus-serial test builds its serial reference without the cell caches that callers normally pass. Both tests should be deterministic and exercise the real query path.

In TriangleFlagFollowsTheLastGuiQueryThatFoundOne, the background query is started with QtConcurrent::run and then waitForFinished. Waiting on a pool future that has not started yet can run the task inline on the waiting thread, which here is the GUI thread. fHeight would then treat it as a GUI query and set heightFirstTriangle, and the following EXPECT_FALSE would fail intermittently. The fix is to guarantee a thread that is never the GUI thread: a plain std::thread that I join right away. I keep the comment short so nobody reverts it to the pool. The check afterwards stays the same: the flag is still false, and heightAnswer at the same point still reports firstTriangle.

In ParallelQueriesMatchSerialOnes, the serial pass calls fHeight with null cell-cache pointers, so it never uses the cached-cell lookup. I give it two ints, si and sj, that persist across the loop, so the serial reference walks the same cache path that real callers and probably the parallel workers use. The comparison then shows that cached lookups across scattered points, including stale cache values, give the same heights as the parallel run. The mesh-cache clear between the two passes stays as it is, so the parallel run still starts cold.